When an archive holds a link entry, extraction should make that link only if the place it points to stays inside the target folder. Links that already exist in the target have to count when deciding this. A link pointing through an existing link that leads out of the folder, through one that climbs out with "..", or straight at such a link should be left out, with a level‑5 message. Links that resolve back inside, or that point at paths not created yet, should still be made.

Extraction probably judges a link entry's target from its text alone, relative to where the entry sits. A target such as "out/secret.txt" looks like it stays inside. But if "out" is already a directory link in the target pointing elsewhere, the new link ends up outside. I still need to check how the extractor resolves targets today. The fix is to resolve the target component by component from the link's own folder, following any links that already exist on disk, and to refuse the entry if the resolved path leaves the target folder at any step. A purely textual rule would either miss these cases or, if it banned every link into a folder holding links, refuse harmless ones.

The edge cases decide the shape of the check. A relative link that climbs, like "sub/up" pointing to "../../..", has to be followed from its own directory, not from the target root. A link to "out" itself is refused even with nothing after it. "sub/parent" points to "..", so "parent/sub" lands back inside and must be accepted; an overly strict rule would refuse it. A target whose components do not exist yet, such as "not/yet/there", cannot be followed past the first missing part. The rest is judged by its text, so it is allowed.

I'll pin this down with one parameterised test in the existing SafetyTest fixture. It sets up an outside secret file, a link leading outside, a climbing link and a link back to the target. Then it extracts a one-entry archive per case and checks two things: whether the link exists, and that a level-5 message appears exactly when it does not. Each case is named by its title so failures read clearly.